Squeakbox remembers the pitch, latency mode and close-to-tray choice between runs, but it forgets the voice (squeak or natural), the timbre shift and whether you hear yourself. Every start brings those back to their defaults, so users have to set them again each time. These three choices should be remembered the same way the others are.

The saved settings struct holds only pitch, latency and close-to-tray. load_saved_settings fills a command-line option from the file only when the user did not give that option on the command line. --voice and --timbre set values but leave no "given" flag. Without that flag, a saved choice would either override an explicit argument or never apply. So I add voice_given and timbre_given to command_line and set them in scan_options. I keep the natural voice as a bool, not as a voice_kind, since that matches the other yes/no settings. Hearing yourself has only a --monitor switch. A saved "on" applies when the switch is off, and --monitor turns it on for the run whatever is saved.

The parser and writer for the new keys probably still need a look, so that they round-trip and reject bad values. The tests should pin down two things. First, a full set of values including the three new ones comes back unchanged. Second, a timbre of 13, beyond an octave, makes the file unusable. The unknown-key check used "voice=robot", which would now be a real key with a bad value. I switch it to a key that is still unknown, such as "echo".